Source lines run to very different widths across the project. Some files carry signatures, calls and message strings far wider than the rest, while a few spots are wrapped earlier than they need to be. That makes side-by-side review and narrow editor windows awkward, and automatic format checks disagree with the code as it stands. The whole tree should follow one column limit, applied the same way everywhere, including headers and the fuzz targets. No behaviour may change: every user-facing message has to read exactly as it does today.

Several functions in this file go well past the width the rest of the project keeps to. These include the long literals in otherNameProblem and fileTypeProblem, the signatures of archiveFilePath and findText, the FieldReader construction in readViewerPlacement, and the single-line for loop in writeViewerPlacement. Elsewhere the opposite happens: readRangeBytes is wrapped although it fits. The cause is that no single limit has been applied consistently.

I'd rather run the formatter once with one agreed limit over every file than fix the worst lines by hand. A hand pass would leave the tree in a state the formatter rewrites on its next run, and the drift would come back. That means accepting the tool's output even where it looks slightly odd. In otherNameProblem the literal now breaks before "may hold ", leaving a short fragment on its own line. I could merge the fragments by hand, but the formatter would probably break them again. Adjacent string literals concatenate at compile time, so the text is unchanged either way.

The edge cases are all about meaning staying put. The split literals must join into exactly the same messages, spaces included. The trailing spaces in "so the name " and "so it may hold " carry that. The unbraced for loop in writeViewerPlacement, with its body moved onto the next line, still has a single statement as its body. The same holds for the loop in readFileTypes and the if in the fuzz target. The wrapped initialisers and argument lists only move tokens. The declaration of archiveFilePath in its header has to be rewrapped in the same run so the header and the definition match. The keypad default table, the cp1252 conversion helpers and the roster dialog constructor also get reflowed.

Nothing here should change behaviour, so the existing tests should pass untouched. A test worth having pins the full text that otherNameProblem returns for a name containing "/". It should pin the fileTypeProblem message for a type containing a backslash the same way. Those checks would catch a misplaced space at a literal break in this run or any later one. A format check in the build would keep the limit from drifting again, though whether one already exists still needs a look.